When label text contains several characters that windows-1251 cannot hold, only the first one reliably becomes '?'. Later ones can be written as some other byte, which may look like a real character, so the stored text changes without notice. Every such character should become exactly one '?', and a surrogate pair should count as one character. The label's property form should also tell the user, while they type, which characters will be lost. Each one should be named once, in the order it appears, so nobody is surprised by question marks in the saved project.

Today ToCodePage walks the text one code point at a time and hands each one to a stateless QStringEncoder for windows-1251. When the encoder reports an error, or returns something other than one byte, it appends '?'. Because the error flag stays set, it then assigns a fresh encoder and carries on. The trouble is that the error state does not carry cleanly across that replacement. After the first unmappable character, later ones are probably no longer flagged, so the encoder's substitute byte goes into the output instead of '?'. Asking a stateful converter one character at a time, and leaning on its error flag, is the fragile part.

I would rather not patch the encoder dance, for example by building a new encoder for every character. That still depends on error reporting I don't trust and pays the construction cost each time. The decoder is the dependable direction: decoding all 256 byte values once gives exactly the characters the code page holds, with their bytes. So I build a lazily initialised static QHash from char16_t to char. Encoding then becomes a lookup, and anything missing becomes '?'. A valid surrogate pair can never be in a single-byte code page, so it turns into one '?' and the index skips the low half. A lone surrogate simply misses the lookup. The existing every-byte round-trip test already guards the table: if two bytes decoded to the same character, that test would fail. I keep a Q_ASSERT that the decode yields 256 characters.

For the warning I add CharactersNotInCodePage, built on ToCodePage so both agree on what counts as unmappable. It steps by code point, treating a pair as one. It records a character when encoding it alone gives "?", but not when the character is itself '?'. It skips ones already recorded, so the order of first appearance is kept. The label property form then needs a note under the text box that updates on textChanged and on retranslation. How CodePageNote and UpdateCodePageNote format that note still needs a look.

The tests should pin down several things. Two checkmarks and a smiley must encode as "? ??". A literal "?" must not be reported. The euro sign is held, while é is reported. Repeated characters appear once, in order. An emoji is reported as its whole pair, and empty text gives an empty result.